Loading a song cannot be cancelled while it is under way. The stop request is only checked between the stages of a load: reading, merging, and note extraction. A large file, or a merge of many tracks, therefore runs to the end before the cancel is noticed. Worse, pointing the loader at a FIFO with no writer blocks it for ever, and a directory is not refused plainly either. Loading should notice a raised stop flag during reading and merging and end promptly. Anything that is not a regular file should be refused at once with "Error: not a regular file PATH".

Today `loadFile` opens the stream and reads every track to the end. `mergeTracks` sorts each track and then heap-merges all events with no way out. The song loader only polls its stop flag after each whole stage, so cancellation waits on the slowest stage. Opening a FIFO with no writer blocks inside the open, before any of our checks run. That means the check has to happen at the source. The stream should report whether the path is ready, cannot be opened, is not a regular file, or was stopped, and the reader turns each answer into a status. A non-regular file becomes Failed with one printed line. Can't-open stays silent, as it is now.

I'll pass an optional `const std::atomic<bool>*` to `loadFile`, `loadBytes` and `mergeTracks`, defaulting to null so existing callers keep working. Polling on every event would be wasteful, so the reader and the merge each count down a few thousand events between relaxed loads. The reader also checks before each track. A new `Status::Stopped` reports this: nothing is printed, and the tracks are whatever a failed or partial read would leave. `mergeTracks` has to return bool now. If it stops partway, the half-built merged list and the moved-from source tracks are useless. So I reset to one empty track, restore the remembered tick mode, and return false, all in a small private helper. The song loader must switch from `MidiFile file(fileName)` to `loadFile(fileName, stop)` and check the Stopped status and the merge result. Its call to `extractNotes` also takes the flag, which probably needs its own look.

Tests should make a FIFO and a directory in a temp dir and load each one. Each should give exactly "Error: not a regular file PATH\n" on stdout, Failed status, that line as the first diagnostic, one track still in delta ticks, and no hang. Stop-during-read and stop-during-merge would be worth pinning down as well.